The benchmark that streams many report rows into the view reports one figure for interface responsiveness: the longest wall-clock gap between two returns to the event loop. That number mixes the interface thread's own work with time when other threads, or other programs on the machine, held the processor. A long gap therefore doesn't show whether the interface code did too much at once or was simply descheduled. I want the report to also show how much processor time the interface thread itself used in its longest stretch between returns, so slow runs can be diagnosed.

Today the benchmark starts a zero-interval QTimer called probe. Each time it fires, probe records sinceShot.elapsed() into longestGap and restarts that timer. The result is the longest wall-clock interval during which the event loop did not come back. That figure is checked against AllowedGapMs and decides pass or fail. It cannot separate work done on the interface thread from plain waiting, for example while the worker thread competes for a core. The lowered MaxQueuedRows change elsewhere also moves how much each flush hands over, so I want a measure of the interface thread's own share.

I plan to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper returning nanoseconds, which needs <ctime>. The probe lambda runs on the interface thread, so reading the thread clock there measures exactly that thread. I keep a cpuAtShot value next to sinceShot. In each timeout I take the CPU-time difference since the last shot, keep the maximum in longestWork, and move cpuAtShot forward. I could use the process CPU clock or getrusage instead, but either would count the worker thread and defeat the purpose.

Resetting matters. cpuAtShot is initialised when declared, but setting up the event loop and connections happens afterwards. So I read it again right where sinceShot.start() is called, just before probe.start(). That way the first interval covers the same span as the wall-clock one. The return value of clock_gettime is not checked. On failure the zero-initialised timespec would produce a nonsense value, and I accept that because this is a diagnostic on Linux, which the code already assumes by reading statm.

The new figure is informational only. I print it in milliseconds with one decimal on the same line as the gap, and the ok condition stays unchanged: row count, bytes per row, and longestGap against AllowedGapMs. When checking the output, longestWork should never be meaningfully larger than longestGap, and the two should be close on an idle machine.